Several main-menu commands open their dialogs and then throw the result away. Select Aircraft never changes the aircraft. Position Aircraft, the Airports wizard and the NavAid directory never move the aircraft or refresh anything. Toggling the GPS shows or hides it, but the display is not loaded for the current aircraft and the view is not re-applied. What is wanted is for these commands to act on what the user chose, and to ask before discarding an open flight plan. Until this works, a user cannot change aircraft or relocate from the menus.

Today, in HandleMenuCommand, CMD_SELECT_AIRCRAFT sets the reload-redraw flags and saves theStartFlightName. It then runs the "FlightModel" dialog through RunDialogOver and puts the name back. Nothing reads the dialog's result, so the type never changes. CMD_POSITION, CMD_AIRPORTS and CMD_NAVAIDS also just call RunDialogOver and return. CMD_GPS flips the GPS-shown flag and does nothing else. The dialogs exist in name, but their answers go nowhere.

For aircraft selection, planning now exposes RunAircraftSelectionDialog. It takes the current type and a pointer to the start flight's name, and returns the chosen type, or the current one on cancel. I'll put this case in its own function, SelectAircraft, and wrap the dialog in SetDialogMode(1)/SetDialogMode(0). A type change only applies when it differs and ConfirmCloseFlightPlan agrees. Applying it means Wait, storing theCurrentAircraftType, turning on mag, resetting panel gauges, calling SelectByType on the aircraft if there is one, then going to the full panel with the forward view (SetViewMode(0), SetLookDirection(0)) and calling Arrow. The dialog's copy of the name is written back to theStartFlightName whether or not anything changed, so a cancel keeps it. I prefer this to keeping the generic RunDialogOver call, because a bare nonzero result cannot carry the chosen type.

Positioning goes into its own function too, PositionAircraft. A result of 0 means cancel, and a refusal to close the plan also stops. Until the position dialog returns a place, the chosen place is just a snapshot of theFlightModelState taken before Wait. X, Z and heading are restored from that snapshot after Wait. A result of 1 means on the ground, so the flight reloads through ReloadAircraftFlight(window, 1, 0). Any larger result means in the air, so Y is restored and the terrain is refreshed. Either way, nav reception is checked again with nav::CheckNavReception. The snapshot-then-restore looks redundant right now, but it is the shape the real dialog will fill in.

The Airports wizard, when it returns nonzero, calls Wait and repairs the plane if flight::theCrashed is set. It then reloads through ReloadAircraftFlight(window, 0, 1) only after ConfirmCloseFlightPlan agrees, and keeps theStartFlightName across that reload the same way the old selection code did. The NavAid directory, when a station is chosen and the plan may close, only rechecks reception, since the directory cannot yet report a station or a step. For GPS, after toggling I load the GPS display for the aircraft's type (type 0 when there is no aircraft) and call theViewController.ApplyView so the panel layout takes effect.

This file needs new includes for sound_system, nav_database, cockpit_commands and scenery_state. Beyond that, I still need to confirm that CmdRepairPlane, LoadGpsDisplay, CheckNavReception and ReloadAircraftFlight are declared where I expect. The lever-pair loop below only gets reformatted. In the edge cases, a cancel or an unchanged type must leave the type, view and gauges untouched. Refusing to close the plan must also leave the type alone, while the start name is still written back from the dialog.

Tests should pin down several things. A changed aircraft type with the plan allowed to close updates theCurrentAircraftType and the aircraft's GetType, and resets the view to mode 0 and look direction 0. A cancel keeps the type and theStartFlightName. Position result 1 versus a larger result takes the ground reload path versus keeping altitude. Toggling GPS flips IsGpsShown and re-applies the view.